Filtering two channels through a chain of IIR stages in one pass runs the same scalar two-lane path on every machine, even where the CPU supports AVX2. Machines with AVX2 should get a faster path for this chained stereo filter. The output must stay bit-identical to running the stages one by one, and there must be a way to switch the wider path off.

Today filterChain2 packs every stage's coefficients into c and the per-section histories into in1 and in2, which are v2d pairs, one per section boundary up to total. It then calls runners[total], a fixed two-lane kernel, and afterwards writes the histories back per stage. I want an AVX2 route in front of that call. I check the CPU once with __builtin_cpu_supports("avx2") in a static, and I also honour a relaxed atomic switch, iir_detail::noAvx2Lanes, so tests can force the two-lane path.

The AVX2 routine takes std::array<double, 2> pairs. So I copy the histories into those arrays, call runChain2Avx2 with the section count, and copy them back only if it reports that it handled the chain. If it declines, the existing runner runs on the untouched histories. That covers section counts the wide kernel does not handle.

Correctness is the main risk. With an even section count, the AVX2 path runs the chain as two halves one sample apart, so the edges need care. The test should run a single-sample call followed by the rest of the signal. It should include an odd total and a lone order-2 stage, and run with the switch both off and on. Each time the output must be bit-equal to running the stages one by one, and the states afterwards must match too.